The PDF transcripts have no structure tags, so screen readers and PDF/UA checks see one undifferentiated stream. Day headers, sender names, messages and photos should each be tagged with a fitting role, with photos carrying their descriptions as alt text. If a tag cannot be written, the export should fail clearly rather than silently lose the rest of the page.

The Cairo-backed canvas can fill, clip, draw pictures and typeset lines, but it has no way to open or close a structure element. The item drawer now wraps each item except the video placeholder in a role and each day in a "Sect", so the canvas has to implement `beginTag` and `endTag` by calling `cairo_tag_begin` and `cairo_tag_end`. The catch is that cairo does not return an error from these calls. A mismatched or rejected tag puts the context or the target surface into an error state, and every later drawing call on it does nothing. So after each call I check `cairo_status` on the context and then `cairo_surface_status` on the target. I throw `std::runtime_error` naming the role and cairo's status string. A document that silently stops drawing partway through would be worse than a failed export.

Catching the error once at the end would hide which tag broke, so I check after every tag call. I pass empty attributes, because alt text goes in later through qpdf's `describeFigures`. That step counts Figures in tree order and throws on a mismatch. Tests should cover a balanced Sect/role sequence, an unbalanced `endTag` raising the exception, and a figure count that matches the descriptions.